When the store file is damaged, either because it holds something that is not a database or because SQLite reports it corrupt, the application can only fail to open it. The user is stuck, and their data has nowhere to go. The broken file should be set aside under a dated name beside the original, without overwriting any earlier broken copy. A fresh store can then be created while the old bytes stay available for recovery.

The database opener now reports whether a failure was damage, so the file helpers need a way to move the broken file out of the way. I'll take the date as a `std::tm` from the caller rather than reading the clock inside the helper. That keeps the name deterministic in tests. The name is the original path plus ".broken-" and the date formatted with "%Y-%m-%d"; a 16-byte buffer is plenty for that. Because the name sits in the same folder, the rename should stay on one file system. I use `moveNoReplace` rather than `replace` so an earlier broken copy from the same day is never clobbered. On EEXIST I retry with "-2", "-3" and so on. Any other error is returned as is. At the 100th attempt I give up and return that EEXIST, leaving the file where it is, because that many breakages in a day is not something the user did. On success the caller gets the new path so it can tell the user where the data went.

The header also declares an out-of-line move assignment and destructor for `FolderHandle`, so I define them here. Each closes its own descriptor if it holds one, and the assignment guards against self-assignment. Tests should pin down the first name, the "-2" suffix when that name is taken, the give-up at the cap with the file untouched, and the pass-through of non-EEXIST errors. Where the opener calls this still needs a look.